Tabbed report columns do not line up the same way on screen and on paper. The analysis view and the printer each compute eight-character tab stops differently. Printed reports can drift or land on the wrong column. Both should use one consistent tab width, so columns match.

Today the analysis dialog sets its tab distance to eight times QFontMetricsF::averageCharWidth, measured without the viewport device. The print layout computes its stop as TabCharacters times an integer averageCharWidth taken from QFontMetrics on the printer, and it advances x_ with integer division. For a fixed-pitch report font, the average width can differ from the real advance of a glyph, and integer rounding on a high-resolution printer adds up across columns. So tabs drift. I want one helper next to reportFont that takes the font and an optional paint device and returns eight times the horizontal advance of '0'. Both places should call it, with the viewport for the widget and the printer for print.

That means FontMeasure carries a qreal tabStop instead of averageCharWidth. x_ becomes qreal, and drawText takes a QPointF. With fractional stops, floor(x_/stop) can miss when x_ sits exactly on a stop. So I add a small tolerance, which makes standing on a stop move on to the next one. Tests should check that repeated tabs land on exact multiples of the stop, that a run ending exactly on a stop advances one full stop, and that a zero stop is a no-op.